The General settings page goes stale while it is open. Its controls (media layout, time display, auto-save, FCPXML export, speech language) show whatever was stored when the page was built. If something else changes one of those settings while the window is up, such as the library's menu switching the media layout or a tool turning auto-save off, the page keeps showing the old choice. The user then sees a setting that is no longer true. Every control on the page should always reflect the stored value, and update live whenever it changes elsewhere.

Right now the constructor reads each setting once. `m_media` gets `mediaLayout`, `m_time` gets `m_themes.timeStyle()`, `m_autosave` and `m_fcpxml` get their booleans, and the speech combo gets `findData` on the stored language, followed by `syncSpeechDetail()`. After that the only traffic is outbound: `picked`, `toggled` and `activated` write to `UserDefaults` or the `ThemeStore`. Nothing flows back in. A change made anywhere else is invisible until the page is rebuilt.

`UserDefaults` already has a notifier with a `changed(key)` signal, and `ThemeStore` has `timeStyleChanged`. I'll listen to both. Scattering one lambda per control would duplicate the read logic that the constructor also needs. Instead I'll write a single `syncStored(key)` slot on the page that knows how to push one stored key into its control. I connect the notifier to it, then call it at the end of the constructor for each of the four keys it handles. Initial display and live updates then go through the same path, and the scattered initial `setValue`/`setChecked`/`setCurrentIndex` calls go away. The time style isn't a `UserDefaults` key, so it gets its own connection to `timeStyleChanged` plus one initial `setValue`. The slot needs a declaration in the header.

Feedback loops are the main hazard. Setting `m_autosave` programmatically would fire `toggled`, whose handler writes `autosave` back. That emits `changed` again and re-enters the slot. So both switches are updated under a `QSignalBlocker`. Because the blocker also suppresses the handler's own row update, the autosave branch refreshes `m_autosaveRow`'s detail itself. The segmented choice reports user action through `picked`, which probably doesn't fire from `setValue`. `QComboBox::setCurrentIndex` doesn't emit `activated`. So those two need no blocker, but I'll confirm `SegmentedChoice::setValue` doesn't emit `picked`.

For edge cases, the media layout used to default to "thumbnails" only when the key was missing. A stored value that was neither option would leave the choice without a selection. I'll map anything other than "list" to "thumbnails" so the control always has a valid pick. For speech, `findData` returns -1 for an unknown or empty id, which clears the combo exactly as before. `syncSpeechDetail()` now runs inside the slot, so the row's detail follows external changes too. Ordering matters: the initial sync must run after `m_autosaveRow` and `m_speechRow` exist. That is why it sits at the very end of the constructor. Keys the page doesn't own fall through all branches and do nothing.

Other settings pages have the same problem: the skimmer choice on the shortcuts page, and the magic enable/show-work switches. They should get the same treatment with their own small listeners, following the same blocker pattern for switches. The settings window also wants `speechLanguageChanged` routed to `Transcripts::languageChanged`. That is independent of this fix, but it touches the same page's signal.

A test should open the page and then write each key directly through `UserDefaults`: a different `mediaLayout`, `autosave` false, `fcpxmlExportEnabled` true, a new speech language. After each write it should check that the matching control shows the new value and that the autosave and speech details were refreshed. It should also assert that the write did not bounce back, meaning the stored value is unchanged after the sync and no `speechLanguageChanged` was emitted. Changing the time style through the `ThemeStore` should move `m_time`. A garbage `mediaLayout` value should display as Thumbnails.